Checking that the headless show draws the same pictures as before means writing every frame to PNG and comparing the files. That is slow and bulky. I want a `--hashes` option for headless runs that prints one line per frame shown, giving its demo time and a 64-bit hash of its pixels. The hash must be of exactly the frames `--frames` would write.

The command line is also too forgiving today. It should refuse:
- an option given twice, even with the same value;
- `--windowed` together with `--fullscreen`;
- `--wav -` together with `--y4m -`, since both would write to standard output;
- `--hashes` without `--headless`.

Each refusal should come with a clear message.

The command-line tests already check two things. One is that `--frames` writes PNGs named by demo time with seven digits, such as `t0100000.png` at 512 by 384. The other is a table of refused argument combinations and the exact message each gives. The parser remembers which options it has seen only for `--every`, `--start` and `--scale`. A repeated `--fps` or `--nosound` simply overwrites or repeats the earlier value. `--windowed` and `--fullscreen` both set the same field, so the last one wins without comment. Nothing stops two recordings from claiming standard output.

For the new option, the strongest test ties the printed hash to something independent: the PNGs from the same run. I run headless at 10 fps from 20000 to 20300 with both `--hashes` and `--frames`. For each "frame T HASH" line, the test:
- parses T as an unsigned number and HASH as hex;
- opens the matching `tNNNNNNN.png`;
- recomputes FNV-1a over its pixels and compares it with HASH.

That needs a small PNG reader in the test support code, `ReadRgbPng`, returning an `RgbImage` whose `pixels` are 32-bit words. The test feeds each word's four bytes, low byte first, into the hash. That only matches if the program hashes its frame buffer in the same byte order, and if the reader rebuilds the fourth byte the way the frame buffer holds it. Both still need a look before I trust a mismatch.

The count should be four: 20.0, 20.1, 20.2 and 20.3 s, so both ends of the range are included. If `--hashes` printed nothing at all, the test would otherwise pass vacuously. I also check that each PNG is 512×384 before hashing, so a missing file fails clearly rather than hashing nothing.

For the refusals, I extend the existing table rather than writing new tests, because it already asserts both exit code and message. Duplicate detection should key on the option text itself. That way `--fps 30 --fps 30` is refused, and so is a repeat separated by another option, as in `--nosound --headless --nosound`. The `--windowed`/`--fullscreen` and `--wav -`/`--y4m -` checks happen after parsing.

`--hashes` alone must fail with the "runs on the virtual clock: give --headless" wording, which mirrors `--benchmark`. `--benchmark` itself should also refuse `--hashes`, since it writes nothing. The usage text needs a line for `--hashes` as well.